When a server sends an error or alert message that happens to look like markup (tags, entities and the like), the HUD and the alert dialog may interpret it instead of showing it, so the user sees styled or broken text, or parts go missing. A very long message of that shape can also push the alert's buttons out of the window. Messages should read as exactly the characters the server sent, trimmed to fit where needed, and both the HUD card and the alert's buttons should stay inside the window on the smallest screen (320×568) and the common one (375×667).

These tests cover the HUD and AlertController, but only with ordinary text. longMessagesStayInTheWindow checks that long messages stay in the window, and it gets its small screen by calling Window::instance()->resize(320, 568) on whatever window already exists. Nothing yet checks what happens when a message is shaped like markup. A QLabel left to guess its format can read such a message as rich text. The user then sees the interpretation, not the characters. A huge message of that kind can also throw off the measured height and push the buttons off screen.

The fix for the labels probably belongs in the label layer. Labels should show plain text unless a screen explicitly asks for rich text, which is what Label::useRichText and the plain-twin comparison in the other tests point toward. Styled rows built with AttributedText still have to stay rich. In this file my job is to pin the behaviour from the user's side, for both the HUD and the alert, on both window sizes.

Resizing is not good enough for that. A window keeps the size it was made with, so calling resize on an existing one doesn't give the screen I mean to test. I'll add a helper, showWindowOfSize. It sets QUORVEL_WINDOW_SIZE through a ScopedEnv, resets Hud and Window, and makes a fresh window with a root ViewController. It then shows the window and compares its size to the one asked for, so a wrong size fails right away instead of quietly testing the wrong screen. longMessagesStayInTheWindow should use it too, for the same reason. Resetting Hud matters as well: the HUD view hangs off the window and must not survive into the new one.

The new data-driven test runs every shape from ScreenTest::markupShapes(250000) at 320×568 and 375×667. That large length also tests size and speed. For the HUD, I check that cardRect() lies inside the window. I also check that shownText() is the message's own characters. Whitespace is removed from both sides before comparing, because wrapping and line breaks may change spacing. If the shown text ends in "…" (U+2026), I drop the ellipsis and require it to be a prefix of the message. After Clock::advance past Hud::kLongestDisplay plus 0.1, the HUD must be hidden, so it doesn't overlap the alert.

For the alert, I'll use the same text as both title and message, with a Cancel and a Default action. There must be exactly two buttons named alertAction, and each one, mapped to window coordinates, must lie inside the window. If one doesn't, the failure message gives its title and y position. There must also be exactly two labels. Each label's text must equal Label::fittedText(text, font, 270 − 32, 10), so trimming is deterministic and the same function the screen uses. Each label must also show no difference from plain text, according to ScreenTest::differsFromPlainText.

Finally, I'll click the button titled 确定, picked by title since the order of the two isn't assumed, and the action must run. That shows the buttons still work after all the layout. The NormalAlertView test elsewhere follows the same pattern with its own widths (280, and 2 or 10 lines).